Changing the page font today means the font code reaches into the document's reader and writes its face and size fields directly. It also reads the document's open flag as a bare public member. The font choice should go through the document, the same way the rest of the UI now talks to it, so the reader's rendering state is no longer something any caller can poke. The behaviour must stay exactly as it is: the list font is applied, the page font is recorded, and the marked record is re-shown only when a book is open.

Right now ChangeFont fetches doc.Reader() and assigns iFontFace and iFontSize on the BookReader. It then checks doc.iBookOpen before calling desktop.ShowRecord on the selection mark. RenderRecord is moving to take its face and size from a RenderOptions argument instead of reader fields. So the font has to live on the Document, which passes it in when a record is rendered. Writing into the reader would no longer reach the page at all. I'll hand the face string and PageFontSize(choice.iFontSizeIndex) to doc.SetOptions. I'll also switch the open check to doc.IsOpen(), matching the accessor the other callers now use.

The guard stays the same: mark >= 0, mark < RowCount(), and a book is open. So with no book nothing renders, even when the desktop reports a mark. The tests should pin that down. After a change, Options().face and Options().size hold the new face and page font size, both with and without a book. Choosing the same font again still re-shows the selected record.